Sidecar JSON files saved on Windows, with a UTF-8 byte-order mark and CR LF line ends, are not read properly today, and their StartTime is not used. They should be read, the user should be told why they were read specially, and StartTime should set the slice reference when none is given.

The sidecar reader probably hands the raw file bytes to the JSON parser. A leading UTF-8 byte-order mark is not valid JSON, so a file saved by a Windows editor probably fails with the same kind of "not JSON" failure the trailing-comma test expects. CR LF itself is legal JSON whitespace, but it goes with the mark and is worth reporting. I'd rather skip the mark before parsing and leave a note, "read past a UTF-8 byte-order mark and with CR LF line ends", prefixed with the sidecar path, than reject the file. Rejecting it would block ordinary Windows users, and skipping it silently would hide why the bytes differ from what the parser saw.

The timing also needs a startTime field filled from StartTime. bids::sliceReferenceOf should fall back to it as a fraction of RepetitionTime when no reference is passed. Here 1.25 over 2.5 gives 0.5. An explicit value, even 0.0, must still win. Edge cases I still need to check are a missing RepetitionTime and a StartTime at or beyond it. The test should pin the parsed startTime, the note being first in notes_, the derived 0.5, and the given 0.0 overriding it.